When a note is being held with the mouse on the on-screen keyboard, pressing and releasing the same note's computer key cuts the note off even though the mouse still holds it. A note should keep sounding until every source holding it lets go. Alongside this, the menu bar should offer a "MIDI直通" command, so that notes can also come straight from a MIDI input.

Today a computer-key release sends a note-off for its note no matter what else is holding it. The existing ComputerKeyboard case encodes this: mouse press at 510 150, key K, up K yields "90 3C 70, 90 3C 00", so the up K is what silences the note the mouse pressed. With MIDI pass-through, a note can be held by the mouse, a key and an external device at once, so "last release wins" is needed. I plan to track who holds each note, probably with a per-note holder count or set. The first holder sends the note-on and the last release sends the note-off, rather than special-casing the mouse against the keyboard. I still need to check how the mouse path and any MIDI-in path send their note events, so they share this bookkeeping.

The held-note test case becomes: press, key K, up K, then release at 510 150, with the output unchanged. That pins down that the key press adds no second note-on and the key release sends nothing, and the mouse release alone sends the note-off. The "a release whose press was never seen" case, which still expects "90 3E 00", also has to pass. The menu-layout expectation gains "MIDI直通" after "儿童锁".